The check that skips a test when no X display is available, and the skip macro built on it, exist only inside the editor-window-on-screen test file. Other host tests that open windows need the same skip with the same message, without copying it, so the check should be shared.

Today this file has its own anonymous-namespace `hasDisplay()`, which reads the DISPLAY environment variable. It also defines `HOST_TEST_REQUIRE_DISPLAY()`, which calls `GTEST_SKIP` with a note that scripts/test.sh runs these tests under Xvfb. `EditorWindowOnScreen::SetUp` calls the same function to avoid creating the plugin and the hosted window when there is no display. Because the function lives in an anonymous namespace and the macro is defined in a .cpp, no other test can reach them. I am moving them into the shared host_test header, next to `HostedEditorWindow`, which already documents that it only works under an X display.

The function becomes an inline in the `host_test` namespace. The macro is defined after that namespace closes and calls the function by its qualified name. This file then drops its copies, and `SetUp` calls `host_test::hasDisplay()`. Existing uses of the macro in this file keep working unchanged, provided it includes that header, which it probably does already. Nothing in the behaviour should change: the tests skip when DISPLAY is empty and run under Xvfb otherwise.